When one touch event carries a great many touches that all begin at once, the tapspot window slows down badly. For each touch it looks for that touch's marker on the overlay window by tag, and today every lookup walks through all of the overlay's subviews, so one event costs roughly the square of its touch count. The cost of handling such an event should grow only linearly with the number of touches. The existing behaviour must stay the same: only views that really are markers count as a match, and only direct subviews of the overlay are considered.

Today `ZUTapspotWindow::markerWithTag` loops over `overlayWindow()->subviews()`, skips any view whose tag differs, and returns the first one that `dynamic_pointer_cast` turns into a `ZUTapspotView`. Each touch in an event does this lookup. When every touch begins and gets a new marker, the overlay gains one subview per touch, so the nth lookup scans about n views. `View::viewWithTag` does not help: it also walks the tree, and it checks the view itself first, so it could return the overlay window when a hash happens to equal its tag.

I want `View` to keep an index of its direct subviews by tag, held beside `subviews_`: an unordered_map from tag to a std::list of raw `View*`. Each child also stores its own list iterator, so it can leave the index in constant time. A plain tag-to-view map is not enough, because several subviews can share a tag and the caller has to skip the ones that are not markers. That is why the lookup takes an accept predicate and returns the first accepted view in its tag's group. Keeping the index ordered by position in `subviews_` would need extra bookkeeping whenever a subview is removed or moved, so instead the order is the order in which subviews joined the group. The header comment should say this. I also considered a cache inside the tapspot window, but every path that adds, removes or retags a marker would then have to keep it up to date, and the view tree itself is the one place that sees all of those.

The index has to be maintained wherever it can fall out of step. `addSubview` joins the index after it sets `superview_`. `removeFromSuperview` leaves the index once it knows there is a parent. `setTag` becomes out of line: it returns early when the tag does not change, otherwise it leaves under the old tag and joins under the new one if the view has a superview. When a group becomes empty, its map entry is erased. Moving a view to another parent, or re-adding it to the same one, goes through `removeFromSuperview` first, so the view is never in two groups. The raw pointers are fine because the parent owns its children through `subviews_`. If the parent dies first, a child's weak `superview_` expires and it never touches the stale slot.

A benchmark on one event with many began touches should report linear complexity. For tests, a small direct check should show that the predicate picks among same-tag siblings, that an unfiltered lookup returns the first one, and that grandchildren are not found. A randomized test should run many adds, removals, retags and replaced views across two parents, and after each step check for every tag that the index finds something exactly when a scan of the subviews does, and that whatever it returns has that tag and that parent.